Two test files each declare file-level constants named `rate` and `blockSize` inside an unnamed namespace. In the host-MIDI tests `rate` is an int of 44100. In the bypass tests it is a double of 48000.0. If these sources are ever compiled in one translation unit, for example in a unity-style build, the definitions collide and the test target fails to build. The constants in both files need names that cannot clash. Every test should keep exactly the same values and behaviour, so the suite builds no matter how its sources are grouped.

In the host-MIDI test file, `blockSize` (512) and `rate` (44100) are used in several places. They set the default `numSamples` of the `exchange` helper and the rate passed to `exchangeHostMidi`. They size the processor and the audio buffer in the processBlock test, which still passes its own 48000.0 literal. They also set the real-time sleep between blocks in the thru-ordering test. The bypass fixture has its own `rate` and `blockSize`, with `rate` a double, and uses them for the play config, `prepareToPlay`, `playHead.advance` and its audio buffer. An unnamed namespace only hides a name from other translation units, not from code in the same one. So if both files are ever merged, the two `rate` definitions, which even have different types, would conflict. That is probably the failure mode to guard against.

I could wrap each file's helpers in a named namespace, or move the constants into the fixtures as static members. The smaller change is to give the constants file-specific names: `hostMidiBlockSize` and `hostMidiRate` here, and `bypassRate` and `bypassBlockSize` in the bypass file. That keeps every use site readable and touches nothing else. Other test files may have similar generic file-level names, and they still need a look.

The values must not change. In particular, the sleep still computes 512 * 1000 / 44100 + 1 with integer division, so the real-time gap between blocks stays the same. The `exchange` default and the explicit 48000.0 in the processBlock test also stay as they are. No new test is needed. The existing HostMidi and Bypass tests should compile and pass unchanged, both in the normal build and when their sources are compiled together.